Two test files each carry their own copy of a small helper that caps the size of files the process may write, so that a write fails part way, as on a full disk. The copies are identical apart from their comments. They rely on POSIX-only headers and calls, so these test files cannot build on platforms without those. We want one shared helper that both tests use. On a platform that has no such limit, the tests that need it should be skipped with a clear reason rather than break the build.

Today the grade-files test defines a class, FileSizeLimit, in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. The graded-output test has the same class word for word. Both files include csignal and sys/resource.h for it, and the graded-output file also includes unistd.h. streamedFileIsWrittenWholeOrNotAtAll sets a 64 KiB limit around runCommand and then expects status 1. failedWriteKeepsOldFile sets a 4096-byte limit around writing the workbook or the CSV.

I am moving the class into a shared test-support header and giving it a namespace, testsupport. The header also gets a compile-time Available flag. Each test checks that flag first and calls QSKIP if it is false, so platforms without rlimit compile the header and skip cleanly. I prefer this to wrapping each test body in #ifdef, because the platform check stays in one place and the test bodies stay readable. The header has to take over the signal and resource includes. It probably also needs a no-op fallback with the same constructor, so that the declarations in the tests still compile.

One thing needs care: failedWriteKeepsOldFile still calls geteuid, and I am dropping unistd.h from that file. I should check that the shared header brings in unistd.h on POSIX, or that the call gets guarded. Behaviour on POSIX should not change: same limits, same status checks, same restore when the scope ends. On other platforms, the two tests should report a skip, not a failure.